The command-line tools answer in English whenever options are parsed: the help headings, the unknown-option and missing-value errors, and the version line all come from Qt. Users are Spanish speakers. They should get Spanish help and errors, --ayuda as well as --help, and clear exit codes.

Today each tool builds a QCommandLineParser, calls addHelpOption and addVersionOption, and then process(app). Qt prints its own English text and exits the process itself, so the tool gets no chance to word things differently. In this header I add a shared entry point next to LineaError. It adds -h/--help/--ayuda and -v/--version, parses without exiting, and returns -1 to go on, 0 after help or version, or 2 after a bad option. Callers then write `if (fin >= 0) return fin;`. I considered installing a Qt translator, but that is heavier than replacing the few English headings in helpText and rewording the two errors a user actually meets. Other errors fall back to a generic line that echoes the arguments.

Every tool's main has to switch from process() to this, as exportar does. The header needs a forward declaration of QCommandLineParser and an include of QStringList. Tests should pin down the return codes, the Spanish "Error: opción desconocida" line with its pointer to --help, the missing-value wording, and the translated "Uso:" and "Opciones:" headings.